The UI check that types a new name into the edit box and a new kind into the combo box fails now and then on a busy machine. The keystrokes are sent before the click has actually given the control the focus, so the text goes elsewhere. Typing should only start once the control holds the focus, so the check stops failing for no real reason.

At the moment the step for the name sends the click on f.Name together with ctrl+a and the typed kNewName as a single action. The combo box step does the same with f.Kind and kNewKind. Each step then waits only for the text to match. Between the click and the keys there is nothing but the click's own pause. If the machine is loaded, the focus can arrive later than that pause, and the ctrl+a and the characters go to whatever still has the focus, probably the grid. The text check then fails with the old value.

I split each step in two. The first step only clicks and waits until Focused() is true on the edit box or on the combo box. If it times out it reports "not focused". The second step then does the select-all and the typing and checks the text as before. This is better than making the click's pause longer, because any fixed delay can still be too short. Waiting on the real condition also puts the failure where it belongs. The price step in the grid also clicks and types in one action. I leave it as it is for now, but it may need the same treatment.